The test that renders every chart type at the progress window's canvas size only produces pictures when HW_SCREENSHOT_DIR is set, and it is skipped otherwise. In ordinary runs it checks nothing. A chart type that draws the same thing as another type, or draws nothing at all, goes unnoticed. The test should run every time and fail if any type's picture is empty or matches another type's picture. It should also leave a single overview image of all the types in a fixed place, so someone can look them over at a glance without setting an environment variable.

At present the test bails out with GTEST_SKIP when HW_SCREENSHOT_DIR is empty. When it does run, it loops over ChartType 1 through 17, fills in suitable data for each (Chapters(10) for type 10, scatter points for 9, row and column titles for the rest), calls Redraw, and saves pblp->Image() as chart-type-NN.png. After that it goes on to a gradient variant of type 10. None of this asserts anything about what gets drawn. The only failure it can report is a save that does not work, so in a normal CI run it gives no coverage.

What I want is a regression check: every type should produce its own picture. I'll take the skip out and collect each redrawn image into a vector. I convert each one to Format_RGB32 so that comparisons do not depend on whatever format the canvas happens to use. I also need a reference for "empty". Rather than trying to describe an empty chart with a pixel heuristic, I'll render one extra case, kind 0. It gets a fresh Chart123Data with no data filled in, drawn as ChartType 1 because 0 is not a real type. That gives me the empty look as an actual image. Each of types 1 through 17 must then differ from that image and from every earlier type. QImage equality compares pixels, so two types that fall back to the same drawing path will be caught. SCOPED_TRACE(kind) and streaming the other index make it clear which pair collided.

The per-type PNGs still matter to anyone who sets HW_SCREENSHOT_DIR. So those saves stay, but they are now conditional on the directory being set and are skipped for kind 0, which is not a real chart. The gradient section after the loop is still a screenshot-only step. An early return when dir is empty keeps it from running without a target directory.

For looking at the results, I'll build a contact sheet: six cells per row over three rows, enough for 17 cells. Each cell is a chart with a 24-pixel strip underneath labelled "Type N". The background is mid-grey so a chart's white edges still stand out. Cell size is taken from charts[1] and assumes all canvases are the same size, which holds because it is the same canvas each time. The sheet is always written next to the application folder, using HW_APP_DIR and "../chart-contact-sheet.png". That means the HW_APP_DIR macro must be defined for this test target, which probably needs checking in the build files. When HW_SCREENSHOT_DIR is set, the sheet is written there too. Drawing text needs QPainter, so that include is required. The QPainter goes in its own scope so it finishes before the save.

Edge cases: kind 0 only exists as a baseline and is left off the sheet. The comparison is exact. If two types legitimately render very similarly but not identically, they pass, and that is fine, because the goal is to catch identical output. If some type's drawing were non-deterministic, it would not produce false failures here since all comparisons are between different types. Renaming the test to EveryTypeDrawsItsOwnChartOnTheContactSheet describes what it now asserts.

The test should therefore pin down three things. No type matches the no-data baseline. No two types match each other. The contact sheet is written successfully. The extra screenshots keep working when the environment variable is present.